Closing the apex adapter can drop frames that are still queued. The I/O thread stops writing queued records after a short drain limit, even when the Shutdown fit in the queue. Close should write everything queued, then the module's close commands. Only a queue too full to take the Shutdown should cut the close short.

Today close_apex_adapter queues Shutdown behind whatever is pending and then always raises the stop request. Once stop is seen, the thread goes on writing queued records only for kApexCloseDrainLimit (500 ms). A module that takes writes slowly can therefore lose the tail of what the caller sent, although Shutdown was already in line behind it. The stop request is only needed when nothing else would end the thread, which is when try_send fails with Full. I'll raise it only then. A Closed result means the thread has already ended, so it needs nothing more. Otherwise every queued frame goes out, each write bounded by its own time-out, so the close is still bounded without a drain limit.

The header comment and the comments on kApexCloseDrainLimit and ApexReaderEnds have to say this. I'm also giving the wren adapter's close a similar approach: it retries its stop marker for a limited time before letting go of the frame receiver. Tests should pin three cases with the queue full. A healthy dongle receives every queued record in order. A dongle that takes no writes has each of the eight records queued behind the held one time out once. A reader stuck in a write is cut off, and its queued records are dropped.